The engine code for the user's plane keeps some values from one frame to the next: the throttle after its response lag, how long each engine has been running, and which battery the generators are charging. None of these can be cleared, so a fresh start can inherit old values. The work is also being split across several source files that need shared engine steps. The header's description of what is read and written is incomplete, and its rotor query's comment misdescribes which rotors count. I want this state resettable and shared, and the contract documented accurately.

Right now this header declares four entry points: the per-frame jet engine step, ENGN_prop_engines, ENGN_torque_roll_trim and PROP_is_rotor. Its opening comment says the code reads flt[0] engine, thrust-point and propeller fields and adds thrust and torque through the propulsive adders of flightmodel/phys.h. That undersells it badly. The code also reads pln[0] engine, propeller and rotor words, element tables and airfoils, weather and ambient pressure, cockpit switches, the clock and random table, terrain and land use. It writes per-element flow values, force_XYZ of parts 0..7, the rotor disc's tilts and rates, and prop-strike failures. The PROP_is_rotor comment speaks of gyro or helicopter rotors "on an aircraft flown by its rotor". The actual test is a free rotor: propeller types 3 and 7 on an aircraft whose rotors turn freely, as on an autogyro.

The main need is structural. The propeller-engine path (breathing, torque, manifold pressure, clutch, shafts, then blade elements) is moving into its own source file. It needs the frame-to-frame values and several helpers that other parts also call. Those are the clutch torque at a shaft speed, the N1 spool step, the jet thrust available before derates, and the blade-element forces for one thrust point. Per-file statics can't be shared between translation units, and nothing can put them back to zero.

So I'm gathering the persistent values into one propulsion_state record with a single extern instance, prop_state. ENGN_propulsion_reset assigns it a value-initialised record, which zeroes everything. Piling more file statics behind accessor functions would multiply entry points and still leave reset scattered. Sizing the arrays by FLT_ENGINES means the header must include flightmodel/flt.h. I'm also keeping the engine systems step's own state out of this record, and saying so in a comment.

The edge cases belong in the comments. The spooled throttle can sit a little above 1 with the drive-by-wire idle push. PROP_is_rotor and ENGN_jet_thrust_avail must return 0 for an index outside 0..7, and thrust available is 0 when the engine isn't running. ENGN_spool changes only engine types 2, 4 and 5 and leaves other types and out-of-range indices alone. ENGN_torque_clutch also advances the engine's own speed, which callers need to know because calling it twice in a frame is not harmless.

Beyond the new source file that defines prop_state and the reset, I still need to check who should call the reset on a new flight or restart. I also need to check that callers relying on the old rotor wording still mean free rotors. Tests should pin down that the reset zeroes every field, and that PROP_is_rotor is 1 only for types 3 and 7 with the free-rotor flag set and 0 out of range. They should also check that ENGN_spool leaves a piston engine's N1 untouched, and that jet thrust available is 0 for a stopped engine.